The Role pick list (vsp016 browse, vsp017 update) is not yet among the pick lists that share one table-driven definition, so it does not get the same browse and update screens as the others. Its text is 20 characters, not the 30 the other lists use, so its column must be sized to match. Separately, the Topic look-up's "C&lear" button is hand-written for that one browse. It should behave as a standard browse option instead: pressing it closes the look-up and the calling field ends up empty. All other pick lists must look and behave as they do today.

The pick lists here are rows of kLists, each an OneTextList that browseOf and formOf turn into a browse and an update form. browseOf builds a single column that is always 30 wide with the picture "@s30". That is right for every list so far, but Role's text is 20 characters, so a fixed 30 would show a column wider than the field and a picture that doesn't fit it. I'll add a width member defaulting to 30, then build the column from it, with the picture made as "@s" plus the width. Every row that doesn't set it keeps 30 and "@s30", so those screens don't change.

The struct is filled by position, so where width goes matters. I'll put it right after browseFile and before column and locator. The Role row then ends with nullptr for browseFile and 20 for width. The Publicity row is the only one that sets column and locator, so it needs an explicit 30 put in before "Publicity Description". Otherwise the heading string would land in the int slot, or fail to compile. The header comment listing the screens also has to name vsp016 and vsp017.

For Topic, topicBrowse adds an extra "?Clear" button and an onButton lambda. The lambda clears the Topic buffer with clearAll and then calls CloseWithResponse(Completed). The browse screen now has its own clear option. It adds the same "C&lear" button, and when that button is accepted it saves the controls, marks the browse as cleared and posts a close. In Shutdown, after the base controller's shutdown, it empties the primary table's buffer. The comment there says that comes after the caller's record is put back on close. With the old lambda, the clearing happened before that restore, so the restore could probably undo it and the calling field would not really end up empty. Moving this into the screen as a flag also lets other look-ups use it without copying the lambda. Topic then only needs b.clear = true, and this file no longer needs windows/browse_screen.h, because nothing here refers to BrowseScreen anymore.

One thing to check: the generic button is placed after View and before any extraButtons, while the old one was an extra button. Topic has no other extra buttons, so its button order should stay the same. The "?Clear" use name and the "C&lear" text are unchanged. I should also see whether Role or other lists are meant to get Clear. I won't turn it on for them here, because I have no evidence it is wanted.

The calling side matters too. The look-up field's clearEntry now sets "0" or "" depending on whether the key field is a number rather than on textField. It's worth confirming that an emptied Topic buffer shows up as an empty entry in the calling form.

Tests should check that the Role browse is captioned "Browse the Role File", has one "Role" column 20 wide with picture "@s20", hides the Role number field, and calls the Role update form. Element Type and Publicity should still have width 30 with "@s30", and Publicity should keep its "Publicity Description" heading and "Description:" entry locator. For Topic, a test should confirm the "C&lear" button is present and that pressing it closes the look-up with the Topic buffer empty after shutdown, so the calling field reads empty.